Many tests still drive dialogs by sending raw button strings to their button bars. They send "0" to accept a message box, "1" to cancel it, "C1" to step a combo down, and "1" to accept a text box. These strings are opaque, and their meaning differs from form to form: "1" cancels a message box but accepts a text box. That makes the tests hard to read and easy to get wrong. The tests should name the intended action for each form instead of a magic string, so a reader can tell what each step does.

Right now the cash-box tests answer dialogs with bare strings. `Responder("0")` accepts a frmMsgBox and `Responder("1")` cancels it. The combo wheel is driven with `Enviar("C1")` to move down and `Enviar("0")` to accept. The frmTextBox for the opening balance is confirmed with `Enviar("1")`. The frmCaja commands themselves already go through `frmCaja::Orden::kGuardar`, `kVolver`, `kIngresos` and the rest. So the file mixes named orders for the main form with raw strings for its modal dialogs. The frmLists calls elsewhere already use `frmLists::Orden::kCancelar` and similar.

The root problem is that the string codes are positional button identifiers with no shared meaning. In this file "1" means cancel when it goes to a message box and accept when it goes to a text box. A comment like "leave them unsaved" next to `Responder("1")` is the only hint of intent. Anyone editing these tests has to remember each form's button layout, and a wrong guess would give a test that asserts the wrong path.

I mean to use per-form order constants in the same style as `frmCaja::Orden`. That gives `frmMsgBox::Orden::kAceptar` and `kCancelar`, `frmCombo::Orden::kFlechaAbajo` and `kAceptar`, and `frmTextBox::Orden::kAceptar`. One global enum of "accept/cancel" is a tempting alternative, but it would hide the fact that each form maps these to different underlying codes. It would also not match the existing pattern, where orders are scoped to their form. Another option is to keep the strings and add comments, but that keeps the trap in place. Each constant has to resolve to exactly the code the string did, or behaviour changes. The text box is the risky one, because its accept is "1", unlike the message box's "0", and `kAceptar` must carry that.

For this to compile, `Responder` probably needs to take a frmMsgBox order instead of a string, or an overload that does. I should check how it forwards to the message box's button bar. The wheel helper loops `pasos` times sending a down-arrow and then accepts. That logic stays the same; only the tokens change. If `pasos` is zero, it still just accepts the first entry. The message-box return codes the tests assert (12, 8, 113, 15) are frame numbers, not button codes. They must not change, and they double as a check that the right dialog was answered.

The same replacement is needed in the other suites that drive these dialogs. The ticket tests cancel and step combos, the client registry answers save and delete prompts, the search window dismisses its no-results box, and the settings panel confirms category names through a text box. The `SFBotonera->Enviar` overloads for these forms have to accept their own `Orden` types. I should also look for any remaining string uses elsewhere in the project so nothing is left half-converted.

No new test is needed, since the existing ones are the coverage. They should keep passing unchanged in outcome. In particular, `VolverConLineasSinGuardarPregunta` must still discard on cancel and save on accept. `ElSaldoInicialSeCorrige` must still see "25.00" after the text box accepts, which pins down that `frmTextBox::Orden::kAceptar` maps to the old "1". `LoTecleadoEsLoQueSeEscribio` must still return to "frmCaja" after the combo accept.